The fallback @font-face that the main window gets when no font-file script can be built lists the stack's fonts ("SF Pro Text", "Helvetica Neue", "Arial", "Helvetica") in its own hand-written string. The lookup that finds font files keeps a second copy of the same names. Anyone who edits one list can easily forget the other. The two paths would then quietly pick different fonts. The local face should always try exactly the stack's names in the stack's order, with no copy to keep in step by hand.

Right now `kDesktopFonts` is a constexpr string holding the whole @font-face rule. It names "-apple-system", lists four `local()` sources and sets `font-weight:1 1000`. Just below it, `kStackNames` holds the same four names, and `stack_font_file` walks them to find the file the face would match. Only a comment ties the two together ("The names that face tries, in its order"). The script path and the style path can therefore disagree without anything failing.

I'll put `kStackNames` first, since it becomes the single source, and replace the literal with a function `local_font_style()` that builds the `src` list by looping over the names. Each name becomes `local("…")`, with commas only between entries. A constexpr string can't be built from the array without compile-time string machinery that this header has no need for. A plain function returning `std::string` is simpler, and it runs at most once at window setup, only when the script is absent. The comments that said "the face above" now need to say "the local face", because the face is no longer spelled out in the header.

The one caller, in `setup_main_window`, passes the style only when `desktop_font_script()` is absent. It has to call the function instead of naming the constant. Other callers of `kDesktopFonts` probably don't exist, but a search should confirm that before I drop the constant. A test should pin the exact output text. It needs the names in stack order, the commas, the quoting, the closing semicolon before `font-weight` and the brace, because a single malformed character would make the engine drop the whole rule.